PCA on a data matrix is slow: centring and the covariance are done as exact runtime arithmetic, one value operation per sum, difference, product and quotient. I want the same results, each covariance entry the exactly rounded value of the exact formula and the scores unchanged, obtained much faster. The work a run does must still count against the work limit. Separately, a matrix whose largest covariance is positive but tiny makes the eigen-solver stop before it starts. Such input should be refused with a clear message, as over-large variances already are.

Today ml_pca turns every row into exact items with shortcuts::exact_items. It forms each column mean with value_sum and value_truediv, each deviation with value_sub, and each covariance entry from n value_mul products, a value_sum, a true division by n − 1 and a value_float. All of that runs through runtime values carrying exact rationals. It is correct but costly, and it computes every entry twice, since the loop visits (i, j) and (j, i) alike. The scores round each exact deviation with value_float, multiply it by a runtime component entry, and fsum the terms as a runtime list.

The same exact numbers can be reached with big integers. If each column is written over one power of two, x_rj = M_rj·2^e_j, then with T_j the column total, the deviation is D_rj·2^e_j / n with D_rj = n·M_rj − T_j. The covariance is C_ij = (Σ_r D_ri·D_rj)·2^(e_i+e_j) / (n²(n − 1)). I will read the columns as doubles, take their binary_scaled form, and build the D_rj once as zv::BigInteger, since the covariance and the scores share them. I will compute each entry for j ≥ i only, mirror it, and round it once through scaled_ratio_to_double with divisor count²·(n − 1). That is one rounding of the exact rational, the same value the Fraction route gives, without allocating a runtime value per step. Speeding up the runtime Fraction path instead would leave the per-operation overhead in place, so I bypass it. Reading with as_float assumes the entries reaching this point are Floats. That probably holds after the earlier reading, but it still needs a look.

Leaving the runtime operations also means they no longer charge work. So I charge zv::work_steps once, before the loops, with a count that stands for the operations the old steps performed: d(n + 1) + nd + d²(2n + 1). That way a work limit still stops a large input at the same scale.

The scores become doubles as well. Each deviation is rounded once via scaled_ratio_to_double(D_rk, e_k, n), multiplied by the component entry converted with value_to_float, and the terms go to fsum_doubles. Since the component entries are Floats, each term is a product of two doubles, which matches the old value_mul of a rounded deviation by a Float. I reuse one terms buffer across rows.

On the lower bound: the eigen-solver's stop test sums squares of entries. If the largest entry is below about 1e-150, those squares fall into subnormals or to zero, and the test ends the decomposition before any rotation. I add kPcaSmallestCovariance = 1e-150 beside kPcaLargestCovariance. While checking the existing upper bound per entry, I track the largest absolute entry. If it is positive but below the bound, I refuse with "the variances of X are too small to decompose". An all-zero matrix is left to the later rank check, which has its own message. The upper check stays as it is, still per entry, with the same message.

Tests should pin down several things. Covariances and scores should match the previous exact results bit for bit on ordinary data, on data mixing widely different magnitudes, and on columns whose exponents differ. A constant column should give zero deviations without error. Data scaled so the largest covariance is just under 1e-150 should be refused with the new message, and data at or above it accepted. All-constant data should still reach the rank-check message. Oversized variances should still be refused. A tight work budget should stop large n·d inputs.